When a slide is zoomed out from a large picture, frames that reduce the full-size picture by a factor of two or more come only from the full picture, probably showing aliasing or costing too much per frame. Zoom frames should look smooth and stay fluid at those reductions.

Today SlideStage::startZoom keeps only the full-size picture in zoomPicture_. compose then hands that picture to zoom_->compose for every frame, whatever the reduction is. At strong reductions a single fast scale of a very large image probably produces shimmering and is also expensive. The rendering side is being given a smoothly averaged half-size copy, and the stage needs to carry it through to the zoom motion. Then frames that reduce by 2 or more can start from the half picture. I prefer this to scaling on the fly each frame, because the half picture is made once on the render worker.

I add a halfPicture parameter to startZoom, defaulting to a null QImage, and store it in zoomHalf_ next to zoomPicture_. compose passes it as a new last argument to ZoomMotion::compose. That motion has to accept it and fall back to the full picture when it is null, for example for pictures smaller than 2 pixels. The callers in ShowController and AutoShowComposer pass the slide's halfPicture. A test should check that zoom frames come out the same, within rounding, with and without a half picture, and that a null one still works.